A list of series is held today as a vector of separately allocated vectors. Reading a large input from Python copies every row into its own allocation. Normalisation works in place on that vector, and motif statistics then need their own copies of the averages. The wanted outcome is for a whole set of series to sit in one contiguous block of samples. That block is filled once when it is read. The miner then takes it over without copying and the motifs share it. Empty rows, moves and very large blocks must still behave correctly.

The series tests build a std::vector<Series> and, after znormalize, index rows with ts[i] and check ts[3].empty(). In the miner test, mine also normalises the caller's vector in place, and every motif carries its own average_occurrences table. For many or long series this means one allocation per row and more copies later. I want one block holding every sample of the collection, plus per-row offsets and lengths. The Python caster can then size the block once and memcpy a 2-D float64 buffer in a single copy. Elsewhere, mine takes the collection by move, and motifs point at the normalised collection rather than each keeping averages.

I choose a dedicated Collection type over a vector of spans into one buffer because it owns the storage, moves cheaply, and can be built row by row as the caster reads items. It offers an initializer list constructor, begin_row, push and end_row for incremental reading, add_row for a whole pointer and length, and assign_rows for n rows of m samples. Readers use row, length, to_series, size, samples and empty. znormalize, sax and collect_and_rank then need overloads for it. collect_and_rank probably takes a shared pointer, and that still needs checking across the miner and motif code.

Edge cases need care. An empty row has length 0 and occupies no samples, so its row pointer equals the next row's; row(1) == row(2) should hold. Row 3 then starts three samples past row 0. A moved-from collection must be empty with zero samples, while the target keeps all six. The block allocator reuses memory up to kReusedBlock bytes. Above that size, a block taken from a previous allocation must never be handed out when it is smaller than the request, or writing the full block would overrun it.

The tests I write should first convert the znormalize test to Collection, checking rows through to_series and the empty row through length. Then they should build a collection mixing the initializer list, push and add_row, and check sizes, lengths, row pointer arithmetic, contents and the moved-from state. Last, they should run a loop of assign_rows over sizes of at least base, where base is kReusedBlock divided by sizeof(double). The sizes grow, shrink and grow again, including 2 * base + 1 and exactly base. Each block is written in full and its last element read back, so any reuse of an undersized block shows up.